The manifest-reading code has two layout inconsistencies. A stray double blank line sits after the exception class, and one function is written on a single line where its neighbours use multi-line bodies. This should be tidied to match the file's usual style, with no change in behaviour, so the code reads evenly.

Right now SectionItems is a one-line definition that returns ChildNodes(section). The functions around it, such as RequireChild, put their bodies on separate lines, so this one stands out. There is also a doubled blank line between the closing of the runtime_error-derived class and the comment that introduces ManifestParseOptions. Neither affects what the code does. They only break the formatting the rest of the file follows, which is probably what a formatter run would produce anyway.

I'm going to put the body of SectionItems on its own line, leave its comment and return value alone, and reduce the doubled blank line to one. I won't touch ManifestParseOptions or the flags it combines. Since the logic stays the same, no new test is needed. The existing manifest-reading tests only have to build and pass as they do now, and that confirms nothing changed.